The turn simulator's skirmish step fights its battle by hand: it clones both armies' units, builds and runs a Battle itself, prints the outcome, and then deletes both armies. That bypasses the paths the game really uses, the military advisor's estimate and an attack from the map, so the simulator never exercises them. Battle reports are not produced, and runs are not guaranteed to repeat. The skirmish should show both the advisor's estimate over several unseen runs and a real attack with its effect on the armies and its reports. The same seed should always give the same output.

Today skirmish levies ten units of a template for each of players 1 and 2 on the cell of player 2's capital. It then assembles a battle::Battle by hand. It sets defenderArmyId and reads the site's static defenses. It clones both unit lists, builds the fighter lists, prepares the units and chooses weapons, switches the display off and simulation on with no delay, and runs mainLoop. Afterwards it prints the rounds, the survivors and the remaining hit points from the outcome, deletes the clones, and deletes both armies unconditionally. This duplicates, probably imperfectly, what Battle now offers as entry points. simulate fights unseen on copies, and run_battle fights from the map and applies the result to the armies.

The turn simulator's job is to exercise what the game really does. So I want the skirmish to go through those two entry points rather than keep a private copy of the set-up. The advisor's side becomes ten calls to simulate on fresh Battle objects, counting the attacker's wins. The mover's side becomes one run_battle on the real armies. I could instead keep the hand-built battle and only add run_battle beside it. That would leave two ways of preparing a fight to drift apart, and it would still not test the advisor's seeding.

Determinism is the main concern. Both simulate and run_battle seed from the clock, and simulate adds the count of simulations run so far so that runs within one second differ. If the simulator used the wall clock, its output would change from run to run. So in run I install a FixedClock built from options.seed through a ScopedClockService, next to the other scoped services. The seed then stands for the time. The simulations_run counter must also start from zero for each game. The state-reset test case in the other file covers that, and it covers the report manager being emptied as well.

run_battle changes the game, which raises several edge cases. A beaten army is removed from the map, so afterwards I must not read or delete an army that is gone. The printer of what is left treats a null or unused army as "0 with 0 hp". Otherwise it counts units and sums hit points with sum_unit_stat, stat 2, as the hp figure. I need to check that index against the unit stat layout. Final cleanup deletes only armies still in use. A fight can also end at the round limit. run_battle counts that as not won, so I print "undecided" from roundLimitReached and name player 2 as winner in that case, as the return value says. Defenders that retreat could make run_battle win without a fight and with zero rounds, and the output handles that without special code.

Reports are part of the value here. I print how many reports run_battle added by comparing the manager's count before and after, rather than the absolute count. Reports may be addressed only to human players, so in a headless run the number may well be zero, and the delta states exactly that. This needs the battle report manager header, and the clock service header for the fixed clock.

A test should pin down that the skirmish output is byte-identical for a given seed across runs and in one process after a reset. It should check that the advisor's win count is between 0 and 10, and that the second printed line agrees with the armies' state: a side shown as "0 with 0 hp" no longer has an army in use. It should also check that nothing is left on the map after the step.